When the unit changes while a sweep runs, or after it is done, the prediction window's summary and notes keep the old unit. The chart titles are built separately from the current design. Every word of the prediction, including the title, summary, notes and chart titles, should follow the unit shown now, as the command line's pictures do.

Right now predict builds p.title, p.summary and p.notes once, from design.unit, and they stay frozen after that. The window works around this only for charts. Its chartTitle() rebuilds a title from the current design() and the plan, but the summary and notes are never rewritten. If the user flips the unit mid-sweep, sweepDone stores a prediction whose text is in the old unit. The same-antenna path in followDesign just calls showResults with the stale text.

I'll move the three text assignments into a function that first sets p.design.unit to the given unit and then rewrites the text. predict uses it with design.unit, so its output stays as before. The window calls it in sweepDone with unit_ and in the same-antenna branch of followDesign, which probably also settles a finished sweep. With that, the charts can take prediction.title directly through new plot overloads, and chartTitle goes away. Patching only the title in the GUI would leave the notes wrong again. The plot overloads also set the reader's reference to the prediction's. A test should predict in one unit, switch to the other, and check that the title, summary and notes match a fresh prediction made in that unit.